Every exported picture today stores the action's whole canvas, even when little is drawn, and a key held over several ticks or shown again stores the same pixels once per tick. This wastes memory and can push large documents past the size limit. Each drawing should be held once, covering only its drawn area.

Today CExportPicture carries an rgba vector sized to the action's full canvas, one per tick. The budget in PlanAction charges width × height × 4 for every planned tick against kMaxDocumentBytes. So a long hold of one key, or a mostly empty canvas, counts as many full canvases. The sprite sheet then runs OpaqueBounds over every picture and hashes every picture's pixels to find duplicates, which repeats that work per tick. I want each picture to point at a shared, immutable bits object: the smallest rectangle with non-transparent pixels, plus its x and y on the canvas. Zero width and height mean nothing is drawn. Using a shared_ptr to const bits lets pictures that show the same drawing share one copy, and lets consumers key on the pointer.

Consumers must change too. The renderer trims each drawing once and charges only trimmed bytes to the document limit. The sprite sheet reuses a frame's source and trimmed rect when the bits pointer repeats. The benchmark builds its pictures with the new trim. Tests should check an empty drawing gives w and h of 0, a trimmed rect with its offset, and repeated keys sharing one bits object.